When a user registers on a busy server, the welcome user list goes out as one write per line. With thousands of users online that is thousands of separate sends for one join. The whole list should reach the user in a single write, with the same lines as before.

In ServerUserEnter, under the lobby store's lock, I collect the "Users online [n]:" header and one "- nick" line per user into a vector. A user whose Nick is still empty is shown by the joining NickName. After the lock is released I add "End of userlist" and an empty line. Then I call Thread.Connection().WriteLine once for each entry. Each call probably turns into its own send, so the cost grows with the number of users online.

I want to build the whole text in one string. Each line gets its own "\r\n", and the list ends with "End of userlist" followed by a blank line. Then I send it with one WriteText call. I still need to check that WriteText writes the text exactly as given and that WriteLine ended lines with "\r\n". Otherwise the bytes on the wire will change. I reserve space up front from the user count, which is only an estimate.

Failures stay inside the same try block, so the existing catch for std::exception still skips a failed write and registration goes on. The string is built under the store lock, as the vector was, and the send still happens after the lock is released. A test should join with many users online and check that the received text, line by line, matches the old output, including the trailing blank line.